Asking a program folder where its data folder is should not create anything on disk. Today the lookup makes a "Data" folder as a side effect. Wanted: a plain query, with the folder made once, when a writable program folder is chosen. Tests can then set up their own folders.

Today `dataFolderNoSeparator` looks through the program folder for an entry named "data", compared case-insensitively, and returns it. If it finds none, it calls `mkpath("Data")` and returns `m_path + "Data"`. So a function that reads like a getter writes to disk on every miss. That makes tests awkward: a test of the state before the first run, with no data folder at all, cannot keep that state once anything asks for the path. The other half of `forProgramIn` already creates the per-user data and settings folders there, so creating the Data folder there too fits that choice.

I will remove the `mkpath` from the lookup and, in `forProgramIn`, call `QDir().mkpath(folder.dataFolder())` on the branch that keeps the program folder: writable, with no shipped data folder. `dataFolder()` probably builds on the same lookup, so the directory gets the name "Data" unless one already exists. The test environment and the database tests now create "Data" themselves, and a no-data-folder start should show that nothing appears. Other callers that relied on the lazy creation still need a look.